The bank-number chooser and the own-bank chooser each have their own set of static look-ups: loading the table, parsing one line, and finding a record by bank number or name, optionally filtered by kind. The two sets are near copies and differ only in which table they use, so a fix to one can easily miss the other. I want a single shared implementation behind both. The existing names BankTableLookups and OwnBankTableLookups must still work, because the chooser dialogs inherit from them and pages call them without a chooser object.

Today the header declares two separate classes, BankTableLookups over BankTable and OwnBankTableLookups over OwnBankTable. Each has static LoadTable, ParseTableLine, FindBankRecord and FindBankRecordOfKind, and their bodies live elsewhere. The find routines are documented to do the same thing. They wait for a running load and read the file on the calling thread when the table is empty. They then return the first record in key order whose bank number (mode 0) or bank name (mode 1) equals the key exactly, and any other mode finds nothing. The kind variant also requires the kind to match. The only real difference is the table, plus the fact that own-bank clearing numbers are cut to 12 characters.

I will make it one class template parameterised on RefTable, with aliases for Banks and OwnBanks, so CBankChooseDlg and CBankzrChooseDlg keep inheriting under the same names. A base class with virtuals does not fit, because these are static members meant to be called without an object. Adding a table argument to every call would force edits at every call site. LoadTable and ParseTableLine can simply forward to RefTableLoader. The search goes into one out-of-line function, FindInBankTable, that takes the table and a pointer to the kind. A null pointer means no kind filter. An empty string still has to match an empty kind, so the pointer form keeps "no filter" separate from "empty kind". ParseTableLine passes 0 as parseLine's third argument. What that argument means is unclear to me, so I need to check that it matches what the old definitions did. In particular, the 12-character cut for OwnBanks has to happen inside the loader's parse path, because the template no longer does anything table-specific.

Besides that, I need to delete the old out-of-line definitions for both classes in the source file and write FindInBankTable there. The loader is gaining isReplacing, which reports whether a replacement of a table's file is waiting or copying. The wait inside the find probably should take that into account, and this still needs a look when I write it. Any other code that took the address of these statics should keep compiling, but a quick search is worth doing.

Tests should cover both aliases. They should check the first match in key order for mode 0 and mode 1, and that mode 2 yields nothing. They should check kind filtering, including an empty kind. They should check that own-bank numbers are truncated to 12 characters. Finally, a look-up on an empty table should trigger a synchronous load and return the same result as a look-up after a background load.